Laying out a PDF's texts is slow. Every distinct text in every font gets a full pango layout, yet almost every table cell is a single line in one font and one direction. I want those common texts laid out more cheaply. Their measured size, ink box and printed output must stay exactly as pango's layout makes them. Texts with line breaks, tabs, right-to-left runs or mixed fonts must still print correctly. Fonts warmed on one thread should also serve documents opened later on another thread.

Today TextCache keeps one PangoLayout per id in layouts_, and Size() counts those layouts. A layout brings line breaking, attribute handling and a per-line structure that a one-line cell never uses. The context comes from pango_cairo_create_context, which probably uses pango's per-thread default font map. That would mean fonts warmed on a background thread do nothing for documents built on another thread. I will give the process a single cairo font map and build each context from it with pango_font_map_create_context, then pango_cairo_update_context.

For the fast path, each id gets a record with the text, an optional PangoGlyphItem and an optional layout. ShapeAlone itemizes the text with its font description. It accepts the text only when there is exactly one item and that item covers the whole string at an even (left-to-right) bidi level. Otherwise LayOut makes a layout as before. Empty text goes to the layout, and so does any control character, DEL, or U+2028, U+2029 or U+0085, because these end a line or need tab stops. Shaping has to use the context's round-positions setting, or advances will drift from the layout's.

A layout draws from its top-left corner with the baseline one ascent down. So I shift every glyph's y_offset and the ink y by -logical.y, and then set logical.y to zero. The item points into the text, so the text has to live in the record. The glyph item must be allocated with g_slice_new0, because pango_glyph_item_free releases it through g_slice. The draw and ink code in the implementation still needs updating to show the glyph item.

A test should run each fast-path text through the backend and through a plain pango layout on a scaled page. It should check that width, height, ink box and the PDF bytes all match, and cover the fallback cases too. A second test should check that warming on another thread leaves a later document's measurements unchanged.